The verify tests carry their own copies of plumbing that other cluster test suites also need: scanning /proc for a process by command line, reading and writing whole files, making folders, listing files, asking the server for pendataan's OID, for leftover "ranupa" databases or for running sessions, and setting up the slow-loading table. The copies drift apart. The tests also still use the separate backup and verify job classes, which no longer match how jobs are started. The verify tests should rely on shared helpers and the current job interface, and still check the same things.

Today VerifyTest keeps several private helpers. ownDatabases() runs a string_agg over pg_database for names like 'ranupa%'. pendataanState() looks up pendataan's OID with a psql query against the default database and appends the fingerprint. initTestCase creates the plpgsql function tahan and the table lambat with 3000 rows by hand. SlowDump walks /proc itself, reading each cmdline and taking the first pid whose command line contains the dump folder. trialOfABackup reads and writes the backup with raw QFile calls. The restore-safety and shared-server suites have near copies of the same code: a processesReading scan, filesIn, databaseOid, slowTableLine and their own exec wrappers. So the fix is to move these into shared code and have every suite call it.

The cluster-facing pieces belong on TestCluster, because each one is a query against that cluster. These are exec, databaseOid, sessions (a count from pg_stat_activity with a caller-given condition), ownDatabases and createSlowTable. slowTableLine becomes an inline constant next to it, since it names the table that createSlowTable builds. The file and process helpers have nothing to do with PostgreSQL. I put them in the support header that testcluster.h now includes: processesWith, readFile, writeFile, madeFolder and filesIn. I could keep a thin private ownDatabases() wrapper in VerifyTest. But the restore-safety test already calls cluster->ownDatabases() directly, so I drop the wrapper and call the cluster the same way here.

A few behaviours need care. ownDatabases on the cluster orders by datname, and the old local query did not. Every comparison here is against an empty string or a single trial database name, so the order makes no difference. databaseOid queries the postgres database rather than pendataan. That still returns the same OID, and it is still "" when there is no such database. In SlowDump I keep the m_pid == 0 guard and take the first pid from processesWith(dir). value(0) yields 0 on an empty list, which leaves m_pid unset, as before. If kill fails, m_pid resets to 0 and the next tick searches again. The /proc scan keeps the old rule of taking only numeric entries, so the shared helper must do the same.

The job calls change as well. VerifyJob and BackupJob with setVerify(true) give way to a single OperationJob. ranupa::runToEnd now receives a VerifyRequest with backupFile, or a BackupRequest with targetDir and verify = true. The cancel-on-slow-table callback now matches slowTableLine instead of a literal, and it still calls job.cancel(). Where a folder is created and then used, madeFolder creates it and returns the path in one step.

The wait for the killed child process uses cluster->sessions, filtered on the trial database name and a COPY of public.lambat. It keeps the comparison to "1" and the 60 000 ms timeout. The DROP TABLE besar scope guard still calls psql directly, since it ignores the result. The CREATE of besar goes through exec, which checks that the result is not null.

The tests should keep asserting what they did before. pendataan's OID and fingerprint must be unchanged after each trial. No "ranupa" database may be left, except the trial database after a kill. The cancelled run must report "Uji restore dibatalkan". The next backup must mention "Uji restore sebelumnya terhenti". A backup with a trial must leave exactly its own file in the folder and end with a summary starting "Backup dapat direstore: ". If all of these still pass once the helpers move, the other suites can switch to them with confidence.